The scanner cannot find contacts that are probably the same person under different spellings, with names that differ only in case, accents, punctuation, spacing or order, or that share a phone number written in different ways. It also misses a person who holds one number twice in different formats, and numbers written without a country code. We want these checks in the scan, with phone numbers read for the user's region. We also want a way to mark sets of contacts as distinct people so they are never linked again. Without this, near-duplicates and inconsistently written phone numbers stay in the address book unnoticed.

Right now ScanAddressBook groups duplicates only by an exact name key or by shared e-mail. It knows nothing about phone numbers beyond their raw strings. It holds only the book reference and the prepared_ pointer to the People that a running scan reads once and shares across its finders. To compare phone numbers at all, a number has to be parsed, and "030 1234567" only means something once you know it belongs to Germany. So the class needs a region, set by the caller, that defaults to empty. With the empty default, only numbers written with a country code are read, and nothing is guessed. The command line and the window pass the locale's region or the one the user chose. I add setRegion and region() for this, plus setDistinctPersons, which stores sets of unique ids that the user has said are different people. Similar-contact grouping then never links two members of the same set.

Three finders follow: findSimilarContacts, findPhonesWrittenDifferently and findPhonesNotInternational. All three need every person's numbers parsed, and parsing is the expensive part. So I mirror the prepared_ pattern with a mutable preparedPhones_. When the scan sees that any of "SimilarContacts", "DupPhoneFormat" or "PhoneFormat" is requested, it can read the phones once. It reads with validity only when "PhoneFormat" is among them, and hands the readings to every finder. A finder called on its own falls back to reading the phones itself into a caller-owned PhoneReadings. The private helper phoneReadings returns whichever of the two applies. The alternative of each finder parsing independently would triple the work in a full scan. The validity flag matters because only the not-international check needs every non-international number tested.

The per-person tests, hasPhoneWrittenTwice and hasNationalPhone, are static and take a PhoneNumbers for the region. They sit beside personMeetsCondition so the review side can re-check a single edited person. It also has to tell the user when a finding no longer holds. The fix actions probably need new messages for these two conditions, and a way to gather the members of a similar group for merging. The scan result needs a similarContacts list.

Tests should pin down several things. Name folding has to treat case, composed and decomposed accents, no-break spaces, punctuation and first/last order as equal, while "Ann" and "Anne" stay apart. The named differences have to be correct. Numbers from several countries, written nationally and internationally, have to read as one number, with only the national form flagged. An empty region must not guess a country. Distinct-person sets must keep their members out of a shared group.